The hostile-calls test for left factoring and ambiguous corners starts each grammar with a plain INIT and gives no place for the files the analysis writes, such as the nullable listing and the clash history. Those files may land somewhere unpredictable or be left behind. The test should give each run a private scratch folder and remove it when the test finishes.

For every step, the test runs a script that begins with INIT and then builds a small grammar with nullable rules. Analysing that grammar probably writes its nullable listing and clash history to whatever folder INIT uses by default, which may be the working directory. That folder can be shared between runs and is never cleaned up. I'll make one folder with mkdtemp under /tmp before the loop and assert that it was created. Inside each step I'll call BnfParserInit directly with language 0, the folder and its length from strlen, and zero for the three int16 options, then drop INIT from the start of the script. Calling the init entry point with an explicit folder seems clearer than trying to pass a path through the script syntax, though I still need to check whether the script's INIT accepts a folder at all.

Every step reuses the same folder, and that is fine because each one re-initialises. After the loop I'll call std::filesystem::remove_all. If the ASSERT fails, cleanup is skipped, but then there is no folder to remove. I also need to make sure the includes cover mkdtemp, strlen and std::filesystem. The test still checks that every step returns.